Two test-rendering helpers, Render and RenderRuns, each carry their own identical copy of the logic that writes style marks («code: … ») into the output string. Any change to the mark format has to be made twice, and the copies can drift apart, so tests comparing the two renderings could disagree for no real reason. The mark-switching logic should be defined in one place and shared, with the output unchanged.

Today Render walks the blocks of the box's QTextDocument and RenderRuns walks the shown text with its CharLook list. Each defines a local switchTo lambda over its own out and current. When the requested code equals current, the lambda does nothing. Otherwise it closes an open span with "»" if current is not null, opens a new span with "«", the code and a colon if the code is not null, and then stores the code. The two lambdas are character-for-character the same. This is a maintenance problem, not a behaviour bug: the two renderers are probably compared against each other, and a format tweak in only one copy would make them diverge quietly.

I'll move the body into a free inline function in the header, next to Escape, that takes out and current by reference plus the new code. Each renderer keeps a one-line switchTo lambda that forwards to it, so the call sites inside the loops stay as they are. I'm not turning it into a small class holding out and current. That would mean changing how both renderers own their state, and a plain function is enough. The function has to stay inline because it lives in a header. The edge cases carry over unchanged: a null code closes a span without opening one, and repeating the same code emits nothing. Existing expectations for both renderers should pass as they are, which confirms the output has not changed.